Today the void-filters window lists each active column filter by its internal field name, such as BUG:STATUS, rather than by the caption the user sees on the issue list's column. The same leak shows up in refused-OK messages on forms and in history rows. Users should see column captions ("Status", "ID", "Description") wherever a field is named to them. The browse must still get the real field back when a filter is voided, so that voiding keeps working. Tests should pin down which caption goes with each kind of filter.

Right now an active filter carries only the field, the shown operator and the value. The field comes back upper-cased, like BUG:STATUS, and that is all a window such as the void-filters list has to show. So the user ends up reading internal names. The fix is to give each active filter its column caption next to the field. The list shows the caption, and selecting an entry still hands the field back to the browse. I would rather carry the caption on the filter than have the void-filters window look it up itself, because the browse that builds the list already knows its columns.

For this parameterised test I add a caption to each case and check it against the first active entry. Status filters should read "Status", the ID filters "ID", and the literal-pattern Description case "Description". The existing field check stays as it is, so the upper-cased field is still pinned alongside the new caption. The last-sort string and the shown operator are unchanged for every case.

Elsewhere the void-filters test builds filters with a separate caption and checks that the first row's text is that caption. Form refusals should say "Description" or "Date due" instead of BUG:… names, and a history row should name its field by caption. That probably means a shared caption lookup and a shared translation helper, replacing the local tr and translated functions. Those edge cases, a vanished column and empty entries, are handled by the next test, and they probably still need a look to confirm that they never produce a caption-less entry.